Party addresses in XML messages are checked only for free lines today. Nothing judges whether an address is structured. That means a block requested after the date when structured addresses become mandatory draws no finding for an address that has only free lines or lacks its town or country. The structured-address rule needs to see that shape, with its finding placed at the postal address element.

Right now LeeDireccion reads the first and second address lines into the party's data. It also records whether there are more than two lines, noted at the first line item. It keeps nothing about which structured elements the PstlAdr element carries. So the new DevuelveFaltaDireccion has nothing to classify. It needs whether a town is present, whether a country is present, the line count, and whether any other structured element is there. I fill leida.postal.forma at read time. Town comes from TwnNm being non-blank, country from leida.pais being non-blank, and lines from lineas.Count(). For the other elements, I check whether any of Dept, SubDept, StrtNm, BldgNb, PstCd or CtrySubDvsn is present with content. I test presence with content rather than plain presence, so an empty tag does not count as structure. Then I mark postal.existe and anchor it at direccion.Linea(), which is the PstlAdr element the header comment names.

Doing this in the reader keeps the checker free of XML. This still needs a look: every reader that fills tInformacionOrdyBenef should route through here, or else existe stays false and the rule stays silent. Tests should pin these cases. Lines only with a country yields SoloLineas. Lines only without a country yields Ninguna. More than two lines yields Ninguna. A missing town or country yields Incompleta. An empty StrtNm should not count as structure, and the finding should be positioned at PstlAdr.